qzserver has no way to set how long a sign-in stays valid. Operators always get the service's built-in lifetime. A command-line option is wanted to set it, in whole seconds from 1 to 86400. Values out of range or malformed should be refused with a clear error. Leaving it out should keep the current default.

Today ServerOptions carries the front settings, the database path, the play hosts and the seed-demo flag. serve() copies only the play hosts into ServiceConfig, so the session TTL is always whatever ServiceConfig defaults to. I'm adding an optional duration to ServerOptions and using std::optional<std::chrono::seconds> rather than a plain int. An empty value then means "use the service's default", and the entry point assigns config.sessionTtl only when the option was given. That way this layer doesn't hard-code the default a second time; the help text's "default 600" still has to match it by hand.

The parser reads the option only if it is set. It rejects anything that toInt can't parse, such as "10m", and anything outside 1 to 86400, returning an Error that names the flag. The header comment's usage line needs the new flag. Tests should cover the absent case, both bounds, and zero, a negative value, 86401 and a value with a unit, checking that each bad value gives an error mentioning --session-lifetime.